The helpcall window test for two programs saving the same call creates its second user by hand, over about ten lines of setup inside the test body. That buries what the test is about. The setup should shrink to one clear step that adds a help-desk user named "second", so the concurrency scenario reads plainly.

Right now TheSecondOfTwoProgramsSavingOneCallIsToldAndKeepsItsWindow sets the initial password server setting itself. It then fills a contract::TUser with a name, an email and modHelpDesk access, calls CreateUser through the admin token, and asserts VEX_RESULT_OK. The test only needs a second help-desk user to log on as, and other test files already add users through an AddUser helper taking a name and module codes. So I'll replace the block with AddUser("second", contract::TModuleCode::modHelpDesk).

Before relying on it, I need to check that the fixture here really provides an AddUser that sets up the initial password, the way the removed SetServerSetting line did. Otherwise the logon with the initial password might fail. It probably should also assert that the creation succeeds, so a failure still shows up at setup. If the fixture's helper lives elsewhere, it may need adding or exposing. After that, the test should still pin down that the second save is refused with the server's message and that its window keeps its edits.